The sample kit's player object template currently references only the player property template and the shared default motion template. That leaves player objects built from it with no inventory. The player template should also reference the shared default inventory template, so that sample players get inventory behaviour like other game objects that use it.

makePlayerObjectTemplate builds its template through makeObjectTemplate. It passes the character appearance name, a list of template names made of SampleKitFiles::cms_playerPropertyTemplateName and SharedGameKitFiles::cms_motionTemplateName, and true. Those two names are the only templates the player pulls in by name, so no inventory template is attached. The fix is to add SharedGameKitFiles::cms_inventoryTemplateName to that list, after the motion template. That keeps the existing order, and I update the comment to match. I reuse the shared constant instead of defining a sample-specific inventory template, just as the motion template already does. That constant probably exists among the shared game kit names, but I need to confirm it does and that the shared inventory template file is actually written out wherever the shared kit files are generated.

Order in the list may matter if later templates override earlier ones, so I append rather than insert. A test should check that the generated player object template text names the inventory template along with the property and motion templates. It should also check that loading the sample player gives it an inventory.